Printing from the sheet output always names the print job "Периодична система" in the print queue, and a failure says "Таблицата не можа да бъде отпечатана." Both wordings assume the periodic table, but the printer now prints other pictures too. The queue should show the actual title of what is being printed, and the failure message should speak of a picture, not a table.

WinSheetOutput::Print takes a SheetContent and fills a DOCINFOW before starting the job. lpszDocName is hard-wired to the "Периодична система" literal, so every job carries that name in the spooler regardless of the content. The two Tell calls also hard-code "Таблицата". One fires after the print dialog when refused is set and is neither PDERR_NODEFAULTPRN nor PDERR_NODEVICES. The other fires after printing when the error is not ERROR_SUCCESS, ERROR_CANCELLED or ERROR_PRINT_CANCELLED. The content already has a title member, so I point lpszDocName at content.title.c_str(). The job name then follows whatever is printed, with no per-caller branching inside Print. content is a const reference that lives for the whole call, so the pointer stays valid through StartDoc.

For the messages I switch both to the generic "Картината", which fits any sheet. Working the title into the message text is possible but would give awkward Bulgarian grammar. An empty title probably just leaves the queue entry blank, and I still need to check that every caller sets title. A test should confirm that the document name handed to the spooler matches content.title. It should also confirm that both failure paths use the new wording, while cancels stay silent.